TOSTRING on a date-time value that holds only a time, such as CAST(TIME '10:20:30' AS TIMESTAMP) or a COALESCE mixing TIME and DATE, does not format the way the same plain TIME does. It should format on day 0 (year 1899) exactly as a time value does, so results stay consistent.

In TZDBExprNodeDateFunction::GetValue the formatting path already treats a bdtTime value specially: it reads it with GetAsTime, clears the variant to bdtTimeStamp and stores it again with SetAsTimeStamp, so Formater->DateTimeToStr sees a time on day 0. A bdtTimeStamp that carries only a time skips that branch. Its record apparently marks the missing date with Date == INT32_MIN, so GetAsTimeStamp probably converts that sentinel into something other than day 0 before it reaches the formatter.

I add a branch for bdtTimeStamp. It reads GetAsTimeStampRecord and, only when Date equals INT32_MIN, sets Date to TimeStampDateDelta (day 0) and writes the record back with SetAsTimeStampRecord. Working on the record keeps the time-of-day untouched, and real dates are never altered, so 1899-12-30 stays an ordinary date. Tests should cover the CAST case printing "10:20:30 1899" and the COALESCE case printing "10:20".